The TLS test that checks a client beyond the session limit is refused with a reason can fail on timing. The earlier refused clients (plain, wrong CA, system CA, no CA) may still hold server places. The test should wait until those places are free, so the limit check is deterministic.

In TlsClientSignsInAndIsServedPlainAndUntrustedPeersAreRefused, several clients are opened and refused: plain, wrongCa, systemCa and noCa. Their objects stay alive until the end of the test. Then second is opened and expected to succeed, and third is expected to hit the limit. The server probably counts a refused peer as a session until it notices the disconnect. So whether second gets in depends on how fast the server cleans up, and that makes the test flaky.

I will reset the four refused clients explicitly. Then I will poll test::ServerThreadSessions(*server) until it drops to 1, sleeping 50 ms between checks for at most 200 tries, which needs QThread. After that I assert it equals 1. The assert fails the test with a clear message if cleanup never happens, instead of failing later in a confusing way. I am polling because a single fixed sleep would either waste time or still race. The expected count of 1 is presumably the first, signed-in client, which should stay connected. That still needs a check.